The BlueZ backend is slow to report devices that keep sending the same advertisement. Without a monitor, the kernel drops duplicates for a whole discovery scan, so such a device is heard about once per scan.

At startup and whenever bluetoothd restarts, adapter selection is unreliable. The backend takes whichever adapter appears first, and it briefly reports the adapter as missing while the daemon is going away.

Wanted: timely repeated sightings, and stable, predictable adapter selection.

Today `selectAdapter` keeps the current adapter while it exists. Otherwise it grabs `cache_.adapters().begin()` right away. But bluetoothd takes its bus name before publishing adapters one at a time, so the first answer may hold none or only some. And because bluetoothd removes its adapters before it leaves the bus, a restart looks like a missing adapter.

So I am adding tunables to `BluezOptions`:
- `adapterSettleS` (0.3): how long to wait after the first adapter appears before choosing.
- `adapterWaitS` (2.0): how long to wait when BlueZ's first answer held none, after which "no adapter" is reported.
- `adapterGraceS` (1.0): how long before an in-use adapter that vanished is reported missing.

The settle alarm is armed from `onObjects` and from adapter changes. The grace alarm is armed when the current adapter disappears.

For duplicate filtering, I am restarting discovery every `rediscoverIntervalS` (2.0), at `rediscoverPhaseS` (1.0) into each interval. The intervals are counted from the making of the first central manager, and the listener's 2 s flush windows start there too. Placing the restart mid-interval puts one restart in each window and keeps it off the edges. Setting the interval to 0 turns the restarts off.

Tests should pin down:
- The lowest-index adapter is chosen after settling.
- A previously used adapter is taken again at once.
- A restart within the grace period does not report the adapter missing.
- Restarts land at phase offsets.
- No restarts happen when the interval is 0.